Opening an A/I (alternating/intermittent) plant in the plant windows gives the standard flowscheme editor. It has a single "number of reactors" choice and no way to set the polyvalent reactors, the A/I compartments per lane or the post-aeration reactors. The control loops window also shows the ordinary list, not the per-lane loops an A/I plant needs. A/I plants should get their own definition counts, a reactor grid with types, and twin lane volumes. They should also get a lane control loop list whose loops stay on/off and can be copied to the other lane. Without this, A/I plants cannot be edited in the UI.

Right now the plant editor window wraps a single PlantEditor built from the model, plant and state. It always shows the standard counts group, which has the reactor count (cb_knkb) and the clarifier compartments (cb_cl). The window set only knows ControlLoopsWindow. showControlLoops always shows that one, and the editor's reactorCountChanged hook, startNewPlant and reloadPlantEditor each rebuild it inline when it is visible. Nothing branches on TFlowschemeType::ftAI, so an A/I plant is edited as if it were a plain one.

I give the editor window a second editor, AIPlantEditor, over the plant and workspace.ai. I keep it alongside the existing one rather than making a separate A/I editor window. The definition page, the grids and the buttons stay shared, and only the A/I-specific rows and rules differ. The window asks aiPlant() and routes to one editor or the other. The clarifier choice goes to changeClarifierCount for A/I. The three new choices, cb_knp, cb_knai and cb_knnb, each bind a member pointer to the matching change rule. All of them feed one aiCountChosen, which can show the returned message and refresh. The counts group becomes a vertical layout of two swappable rows plus the clarifier row, so hiding the standard reactor count for A/I is just a visibility toggle. For A/I the object name should be TFormDefFlowschemeAI.

For control loops I add a separate AIControlLoopsWindow. The lane loops hold their own per-lane data in workspace.ai.LaneLoops, and the layout and rules differ: two pages, lane choices in the dialog, on/off only, and copying to the other lane. Folding all of that into ControlLoopsWindow would tangle the two. Because there are now two windows, showControlLoops picks one by plant type and closes the other if it exists. The three inline rebuilds collapse into one rebuildControlLoops that covers both. The destructor also has to delete the new window before the workspace goes.

The edge cases I care about are these. Choosing the largest polyvalent count must not push CompartmentCount past MaxCompartments; it should be refused with a message and lowered. Editing a lane 1 volume must mirror into the same row of lane 2. Picking "Equation" for a lane loop must show kOnlyOnOffMessage and leave OnOff set. After a lane loop is edited, the kCopyLoopQuestion prompt decides whether the entry is copied to the other lane. Yes must also tick that lane's active box.

The tests go in this file. One checks the A/I editor: its object name, cb_knkb hidden and cb_knp visible, counts matching the TAIPlant, cb_kq having PolyvalentCount items, the " Type" header with "lane 1", twin volumes, a "with feed" marker in the state grid, and the max-count clamp. The other checks the lane loop window: its title "Control Loops AI", two pages, the tab text "if lane 2 is fed", and the description "Signal to control Lane". It also checks that clicking active sets ControlLoopsActive, that the dialog offers two lane items for Steigung, the on/off refusal, and that no copy happens when the answer is no. Then it checks the copy to LaneLoops[2][7] when the answer is yes.

Last, the accessible-name sweep should include "ai-demo". It should pick the loop window by plant type, since showControlLoops now shows only one of them for a given plant.